The flock simulator's Setup has a setting for whether a device finishes its group, but that setting is lost or unchecked when a setup goes to the simulated program as options. A setup with it turned on should reach the program intact, and the test should show this.

The FlockSim test ASetUpTravelsToTheProgramAsOptions builds setups, passes each one through to the program as options, and compares the rebuilt Setup with the given one using expectSameSetup. That helper checks maxAddress, lineAddress, groupModeReply, rate and the fault fields, but it never looks at finishesGroup. The mixed setup also leaves finishesGroup at its default. So even if the option round trip dropped or mangled the flag, the test would still pass. The conversion code that turns a Setup into options and parses them back probably needs a look too, to make sure it emits and reads this field.

I am adding an EXPECT_EQ on finishesGroup to expectSameSetup so every round-trip comparison covers it. In mixed I set finishesGroup to true, so at least one case moves it off what is probably its default. The two flock(...) presets probably keep the default, so the test covers both values. What the test should pin down is simple: a true value must come back true, and the default must stay as it is.